When CSV table-definition text leaves the index section through a line other than the end of the text, such as "@@TABLEDEF END@@" or another "@@TABLEDEF START@@", its indexes are never built. A bad index definition then loads silently. Every way out of the section should build the indexes, as a saved copy does.

In ReadDefinition the loop tracks `where` (kOutside, kTable, kIndex). Only after the loop, when the text ends while still in kIndex, does it call table->SyncIndexesWithDefs(). If the index section is followed by "@@TABLEDEF END@@", the state simply changes to kOutside and the table opens without building indexes. A "@@TABLEDEF START@@" line has the same gap. So an index like byX=NoSuchField raises an error only when the text stops mid-section, and the same text closed properly loads it silently. That is backwards from what a saved copy, which always closes the section, should load.

Rather than copy the sync call into each branch, I'll put one small lambda, leaveIndex, that syncs when loadDef is set and `where` is kIndex. I'll call it before the state changes on both section-marker lines and once at the end of the text. The test should check that the bad index is refused both when the text ends inside the section and when "@@TABLEDEF END@@" follows it. It should also keep the existing check that a valid byName=Name index still loads.